Each window test's main repeats the same startup by hand: start the recognition server as the application does, resume the carried tally, and open the display. The copies have drifted. The soak test never resumes the tally, and one test says only "no display" without the xvfb-run hint. Every window test should start the same way the application does.

Today every window test program starts the recognition server itself, ignoring the result, and most then call resume_tally. Each then calls gtk_init_check and prints its own message before returning 1. The soak main skips resume_tally, and the browser test's window() prints "no display" with no hint. I want one inline helper in the shared test header, next to resume_tally. It starts the server first, while the process still has one thread, then resumes the tally, then opens the display. On failure it prints "no display: run under xvfb-run" to standard error and returns false, so each main only returns 1. The header needs the recognition server include, and the test files can drop theirs.

One ordering change needs a look. In window(), install_browser ran after the server started, and now it would run before. If it starts threads or forks, the server's fork would no longer happen single-threaded. The soak test now also resumes a tally. With the environment unset, atoi on an empty value gives 0, which is probably harmless, but it is worth checking. A test should confirm the tally still carries across phases and that a run without a display exits 1 with the hint.